Two things go wrong in the mounted archive drive. First, when a folder holds two names that differ only by case, the drive shows the second one under a name of its own, such as "dup (2).txt". If that folder is then renamed, the twin should keep its real name in the archive. Second, when a long directory listing is read page by page, an entry on a later page should report the file's current size even if the file grew after the first page was read. The drive must never show a stale length.

The drive already saves case twins under their own names. An existing test adds "Dup.txt" and "dup.txt" side by side and gets both back. What is not pinned down is what happens when the folder holding them moves. A rename has to carry every child to its new path. The risk is that the move rebuilds the children from the names the drive displays, not the names the archive stores. The twin would then land in the archive as "dup (2).txt". I still need to check how the rename walks a folder's children. The fix is to move each child by its stored name and leave the shown name as a view-only alias. The other option, rebuilding the display mapping after the move, still loses the real name if anything writes back in between.

For listings, a large folder comes back to the kernel in pages. Probably the entry attributes for every page come from one snapshot taken when the listing started. If so, a file that grows between pages is reported at its old size. A kernel that trusts those attributes may then cut reads short at that old length. Turning off attribute caching entirely would hide the bug but slow every listing. Instead, each page should carry the attributes as they are when that page is served.

The edge cases matter. In the rename, the twin must still display as "dup (2).txt" under the new folder while the archive keeps "dup.txt". Both contents must follow their own names. In the listing, the file that grows has to be one on a later page, so I take the last name from a full scan. I start a second scan, take one entry, append to the file, then drain the rest. The page count must still total all 3000 entries, so that refreshing attributes does not drop or repeat any.

The first test mounts a quz archive and renames dir to moved. It lists the displayed names, unmounts, extracts with jx7z, and checks the paths and contents. The second test uses the existing MountManyFiles helper and a small Python script. It checks the entry count, the stat size growth of 5000, and that a full read also returns 5000 more bytes.